The test-support code that runs real helper daemons for integration tests keeps several copies of the same plumbing: making a private temp folder, picking a free loopback port, forking and exec'ing the daemon with its output redirected, stopping and reaping it with a time limit, and retrying start-up a few times. The cupsd wrapper has its own copy, which has drifted from the snmpd one. I want the cupsd wrapper to use common helpers without changing how it behaves. I also want a way to remove several print queues at cleanup, where one failure does not stop the others.

Right now the CUPS test server does everything by hand. The constructor builds a "quill-cups-XXXXXX" folder with mkdtemp, and its own freeLoopbackPort binds a TCP socket to 127.0.0.1 to learn a port. It loops three times over picking a port, writing the config and calling start, and calls stop after each failure. When all three fail it removes the root and throws "cupsd did not start: " plus the last error. start() forks, sets PR_SET_PDEATHSIG, points stdout and stderr at log/cupsd.out, gives stdin /dev/null, and execl's cupsd. stop() sends SIGTERM and then reapWithin, which waits on a pidfd or polls and falls back to SIGKILL once the deadline passes.

The snmpd wrapper has almost the same code, with a UDP port picker and a loopback-only address check, and the printer simulator has its own msUntil and mkdtemp. I am moving all of this into one place, a shared support unit. It will hold makeTempFolder(prefix), freeLoopbackPort(type, address), which checks that the address is loopback, startWithRetries(name, root, attempt, stop), startServer(program, argv, output, env) and stopServer(pid, timeout). The cupsd wrapper then keeps only what belongs to cupsd: the config it writes, the paths it uses, and the readiness check inside start().

I am choosing callbacks for the retry loop over a base class. The wrappers differ in what one attempt does: cupsd has to rewrite its config after each port change, while snmpd puts the port into its listen argument. They also differ in what they hold, so a lambda for the attempt and one for stop fit better than a shared class hierarchy. startServer takes a vector of strings and calls execv rather than execl, so the same function works with snmpd's longer argument list and its environment variables. The cupsd argv stays the same: "cupsd -f -c conf -s files", with output appended to cupsd.out.

There are a few edge cases to watch. Before, the port was picked outside the try, so a failure in freeLoopbackPort escaped the loop and left the temp root in place. Now the port is picked inside the attempt, so that failure gets a retry and the same cleanup. The stop callback is safe to call when no process is running, because stop() returns at once when pid_ <= 0. waitMs still uses msUntil, and the local copy goes away, so the shared header probably has to export msUntil. The simulator drops its copy too. stopServer starts with SIGTERM and keeps the 10-second limit. The rest of its reap logic still needs a check that it keeps the SIGKILL fallback from reapWithin. I can also drop includes that are no longer used, such as arpa/inet, fcntl, prctl, syscall and cerrno.

Separately, cleanup in tests keeps repeating "cancel all jobs, then delete the queue" for each queue, and when one queue throws, the rest are left behind. I will add a method that takes a list of queue names and, for each one, runs cancelAll and then deleteQueue inside a try that swallows the error. That way one missing or failing queue does not skip the others. Its declaration belongs in the CupsServer header.

For tests, I want to check that a normal CupsServer still starts, answers, and shuts down within the timeout. Then, that a start that always fails throws a message beginning "cupsd did not start: " and leaves no temp folder behind. Finally, that removing a list which mixes real and unknown queue names removes the real ones and does not throw. The same checks for snmpd would confirm that the shared helpers work for the UDP case too.